When restoring a device's EEPROM from an image and the write to the chip fails, the command exits with a transfer error. What the user cannot count on is being told where the pre-restore backup went, or that the file is still on disk. After a failed write they need that backup most, to recover the chip. A failed restore should still print the "backup: " line on standard output, naming a file that actually exists.

RestoreDevice takes a backup of the current EEPROM before writing the new image. When the write fails it returns kExitTransfer. I suspect the failure path returns before the "backup: <path>" line reaches the output stream, or that it tidies the backup away as if it were a temporary. Either way the user is left without the one file that would recover the chip. The fix probably belongs in RestoreDevice: report the backup path as soon as the backup is safely written, before any write to the chip begins, and never delete it on error. Printing the path only in the success branch, or only in an error message on err, would keep the failed case as awkward as it is. The line needs to stay in the same format on out so it can be parsed.

To test this I need a write that fails reliably but reads that work. A small HidDeviceLibrary subclass whose rmBurnEEPROM returns 0 for kEepromWrite, and defers to the base class otherwise, does that. It is plugged in through chip.external.make after a normal SetDevice run, so the chip already carries the serial UNIT-A. The test restores from a factory image in other.bin. It expects kExitTransfer, finds "backup: " in out, takes the rest of that line as the path, and checks that the path is a regular file.